Each decoded touch record reaches the service's outputs as two separate calls, one for TUIO and one for XML. Between them another thread can see the TUIO side updated while the XML document is still stale, and the outputs' lock is taken twice. Each record should update both outputs as one step.

Today TouchDecoder::DispatchFrame calls tuio_->updateFromFrame and then xml_->sendFrameDocument. DispatchTable first clamps count to kContactTableSize and then calls the table pair the same way. In the service both pointers point at the same TouchOutputs object. Each of its methods probably holds mutex_ on its own. That means a reader such as Document(), or the status figures, can run between the two halves of one record, and the lock is taken twice per record. I'll add a small interface that TouchOutputs implements, with dispatchFrame and dispatchTable. Each takes mutex_ once and calls tuio_ and then xml_, in that order. The decoder prefers this path when it has such a sink and otherwise falls back to the separate calls, so a decoder fed two different sinks still works.

The table clamp has to stay ahead of the new branch, so the combined path also sees the bounded count. Whatever wires the decoder to its sinks needs a look, so that the outputs object gets passed in as the combined sink. The test fixture's Deliver helpers should go through the new entry points, as the pipeline does. The tests should pin that a single delivery leaves TUIO and XML both reflecting the same record.